Every test fixture in the suite makes its own temporary directory. It calls mkdtemp on a hand-written /tmp template in SetUp and removes the directory again in TearDown. Each fixture does the removal slightly differently: filesystem remove_all in some, a shell "rm -rf" in another. That is duplicated boilerplate, and it is easy to get wrong.

I want fixtures to get a scratch directory from one shared helper that also cleans up after itself. While doing that, the menu tests should be tidied. Near-duplicate test cases that differ only in their inputs should be folded together so the file is shorter and easier to read, without losing any of the checks.

The menu fixture currently builds a "/tmp/menu_test_XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all(dir_) after resetting the messages and resources and reopening stdin from /dev/null. The var, files, naming and par_tool fixtures all repeat this pattern with their own templates. The files fixture even shells out to rm -rf. The shared support header (support/run_program.hpp, which the other test files include) already carries a helper for this, orv::testing::ScratchDir. It is probably a RAII object that creates the directory on construction and removes it on destruction, and it exposes path().

I want to make ScratchDir a member, scratch_, and initialise dir_ from scratch_.path() in its default member initialiser. Declaration order matters here. scratch_ has to be declared before dir_, because members initialise in declaration order, and dir_ reads scratch_ as it is built. The fixture's members are destroyed with the fixture object, after TearDown, so the directory is removed after TearDown has run. That is fine: TearDown only resets state and reopens stdin, and feed_stdin's file inside dir_ stays alive until the fixture object is destroyed. I keep dir_ as an fs::path so feed_stdin's dir_ / "stdin.txt" still works. I should check that ScratchDir::path() converts to fs::path.

I could instead write a common base fixture that does mkdtemp in SetUp. A member object is simpler, though. It composes with the existing per-fixture SetUp/TearDown, and cleanup cannot be skipped if SetUp fails partway through an ASSERT. The old ASSERT_NE on mkdtemp goes away, so ScratchDir presumably handles its own failure. That is worth a quick check.

For the menu cases, ThirteenItemsUseSevenRowsLastAlone and FourteenItemsPairTheLastRow become one test, LongMenusTakeTwoColumns. It keeps both size assertions: 1+1+7+1 lines for thirteen items and 1+1+7+1+1 for fourteen. It keeps the thirteen-item first row and the lone seventh row, plus the fourteen-item paired seventh row and the back/exit shared line. The fourteen-item first-row check is dropped because it duplicates the thirteen-item one exactly. The explanation moves into a comment above the test.

The word-prompt and long-line tests also merge. One stdin feed carries the trimmed word, the empty line, the long alphabet line, a 100-'a' line, "next", and "abcdefgh". The first three promptl calls behave as before. ORV_prompts with a null buffer and size 200 must still give 79 'a's, and the rest of that line must be dropped so the next promptl reads "next". I am adding one new check. ORV_prompts into a five-byte buffer holding "keep", given "abcdefgh", returns "abcd". That pins down that the size argument counts the terminator and that truncation respects a caller buffer smaller than 81.

The captured output must now be exactly "Word: Word: Word: ? ? ? ". That is three word prompts followed by three "? " prompts, which proves every call printed its prompt once. Previously the long-line test threw its captured output away. The frees of first and second stay. The test order matters, because each prompt consumes one line, so the feed order has to match the calls exactly.